Every message the runtime pumps has its pre-translator looked up through window properties. The lookup runs for the target window and for each window above it. Under Wine each property lookup is a round trip to the server, so this per-message overhead slows down message handling. Component objects are attached to their windows through properties as well. Message pre-translation should behave exactly as it does now without going through window properties, and components should register their hooks with the runtime through a service call.

Right now preTranslate walks from msg->hwnd up through GetAncestor(GA_PARENT) and stops at the desktop. At each step it calls GetPropA with kPreTranslateProperty to find a PreTranslator. It also calls GetDesktopWindow on every iteration. Under Wine a property lookup is a server round trip, and this happens for every window on the way up for every message. The window component sets and removes the property itself with SetPropA and RemovePropA. I'll keep the table of window/hook pairs inside the pump, in a function-local static vector, and look hooks up with a linear scan. There are probably only a handful of top-level windows, so a vector is fine. A map would add little. If the table is empty, preTranslate returns false at once. GetDesktopWindow is fetched once per call.

Registration goes through setPreTranslator. It replaces the hook for a window that already has one, erases the entry when it receives null, and only appends when the hook is non-null. Components reach it through a new library service, kSvcSetPreTranslator. The PreTranslator struct moves into the library service header and uses a forward-declared tagMSG so it doesn't need windows.h. forgetWindowObject must unregister the window, or a stale pointer stays behind after the window is destroyed. Tests should check three things: hooks fire for messages sent to descendant windows, a hook that returns true consumes the message, and a window loses its hook after unregistering.